In random practice, the word space at the end of a group can land on the wrong character. Today it is decided when a character starts sounding, from the group position at that moment. By then the group may already have been counted as ended for later characters. The space should follow the character that actually closes each group. Clearing the queue must also drop any pending group-end mark.

Today SendingEngine::startNext decides groupEnds by comparing GroupPosition with GroupLength when the character buffer is built. But the random series queues ahead of playback, so by the time a unit reaches the head the position may already have advanced or been counted as ended. The word space then goes to the wrong unit. The fix is to record the fact at queue time. EngineState gets a HeadEndsGroup flag, and startNext reads and resets it, still gated by ReplayRandom, randomModeChecked and ReplayingTypedText. I prefer this to patching the position comparison, because the position describes the producer side, not the head. I also add ChoixRandomActive so that the Stop that comes while entering random mode plays no closing sound.

The flag must never outlive its unit. RemoveQueueHead clears it, and a shared ClearPlayQueue empties the queue, HeadInFlight, ExpandedLeft and the flag together. PlaybackCycle::ClearQueue then calls that helper. The code that queues random units still needs a look so it sets the flag. Engine tests should set HeadEndsGroup directly and check that the word space appears, and that it is skipped during replay.